In the AseReader test for large counts being bound by entry lines of their own kind, the "entry lines of another object" case overruns the line width that the project formatter enforces. I want it reflowed to match the formatter's output so formatting checks pass, with the case itself left unchanged.

The table entry "entry lines of another object" currently puts the label and the whole concatenated input, object("*MESH_NUMFACES 10\n") joined with object(verts + "*MESH_NUMFACES 10\n" + ten_faces), on one line. It pushes the expected "*MESH_NUMFACES 10" onto a continuation line. That first line is probably longer than the formatter's column limit, and the layout does not match what the formatter would produce. The fix is to lay the entry out as the formatter wants: the label alone on the first line, then the input expression and the expected message together on the next.

This is whitespace only. The label, the two object() calls, the verts and ten_faces pieces and the expected "*MESH_NUMFACES 10" all stay exactly the same, so the test's meaning does not change. The neighbouring entries already fit and need no change. Nothing new needs testing. The case should still check that a count in one object is not satisfied by entry lines that belong to another object.